The field reader can swallow an unbounded run of characters that will never belong to a value, such as stray text after a closing quote or blanks after a comma. A 50 MB file of that kind gets buffered whole. It should give up at the usual field length limit with the too-long status, and not read far past it.

As far as I can tell, the reader already stops a value that grows beyond FieldReader::MaxFieldLength. The runs it skips or trims are probably not counted toward that limit, though: characters after a closing quote, and leading blanks. For those it keeps pulling bytes from the device until a separator turns up. I want those same characters charged against the same limit, so there is one rule for how far a field may reach. A second cap or a special case for each kind of run would drift apart over time. I still need to check every branch in the reader that consumes characters without appending them to the value.

The test builds a 50 MB run of 'x' after "a,\"ab\"" and a run of spaces after "a,", each followed by ",b". readAll should return the fields that came before the bad one: "a" in the first case and nothing in the second. The status should be TooLong, and "b" should never be reached. The test also checks that the buffer position stays below twice MaxFieldLength. That check is the important one, because it proves the reader stopped early and did not consume the whole run before reporting.